Start-at-login misbehaves in two ways. If the program lives in a folder whose path contains a percent sign, the autostart entry we write does not start it under GLib-based sessions, even though it passes validation. Separately, the setting reads as on whenever an entry exists and is not switched off, even if that entry was left by an older copy installed elsewhere and starts that copy instead. The setting should report on only when the entry really starts this program, and every path we accept should actually launch at login.

Today `startsAtLogin` takes only the entry path. It reads the file, walks the lines, tracks whether it is inside `[Desktop Entry]`, and returns false only for `Hidden=true`. Otherwise any existing entry counts as on. It never looks at `Exec`, so an entry written by a copy installed somewhere else looks the same as ours. That copy's entry starts the other binary, yet our checkbox shows on and the user has no reason to rewrite it. `autostartEntry` escapes a literal `%` as `%%` as the spec requires. But GLib resolves the first word of `Exec` as a program before it expands `%%`, so it searches for a file literally named with `%%` and finds nothing. The entry validates and then silently fails to launch.

For the percent case I will put `env ` in front of the program whenever the path holds a `%`. GLib then finds `env` on PATH, and `env` receives the already-expanded argument. Quoting and escaping stay as they are. The cost is that `env` treats a leading word containing `=` as a variable assignment. So `setStartAtLogin` has to refuse a path that contains both `%` and `=`, using the same "cannot be written" message it already gives for empty or control-character paths. That is narrower than refusing every path with a `%`, and I can't think of a different wrapper that avoids both problems.

For ownership, `startsAtLogin` needs to know which program it is asking about, so it gains a `program` parameter. Callers have to pass it. The app can probably use the running executable's path, and the tests pass the path they install. It then has to recover the program from `Exec`, which I will do in a separate function, exposed so it can be tested. It decodes the key-file escapes (`\s`, `\n`, `\t`, `\r`, `\\`) and splits arguments the way the spec describes. Inside double quotes, a backslash only escapes `"`, `` ` ``, `$` and `\`. It turns `%%` into `%`, drops other field codes, and steps past `env` and any `NAME=value` words after it. An unclosed quote yields nothing, and so does a value with no program. Either way the setting reads as off.

Matching the recovered program needs care. A bare name such as `quorvel` is what a hand-written entry might contain, so I will resolve it against PATH the way the session would. I take the first executable hit and treat an empty folder as the current directory. If PATH is unset I fall back to a default list. A name with a slash is used as it is. The result counts if it equals `program` or is the same file by `std::filesystem::equivalent`, which covers symlinks. A missing file only sets the error code and gives false; it does not throw.

While rewriting the line loop I will parse generic `key = value` pairs, trimming spaces after the key and around the value. I will also strip a trailing `\r` from the whole line before anything else, so a CRLF file's `[Desktop Entry]\r` header is still recognised. The old code stripped `\r` only from the `Hidden` value, so in such a file it never entered the main group. `Hidden=true` still returns false immediately.

Tests should round-trip every quoting case: each `Exec` value `autostartEntry` produces, read back through the parser, must give the original path. That includes `/tmp/100%/quorvel` and one with both a space and a percent. A test through `gio launch`, if it is installed, should prove the entry really runs programs in plain, percent and quote-laden folders. The existing write-and-remove test needs the program argument.